Numbers the engine writes as text can come out with a comma as the decimal point when the engine or a plugin has switched the process to a comma-decimal locale. That breaks readers such as the metrics format. Writing decimals must always use '.', regardless of locale. It should offer a fixed-digits form and a short form with trailing zeros dropped.

The header already declares locale-independent readers, DecimalToInt32 and DecimalToReal, but nothing writes numbers back out the same way. Callers probably use "%.*f", which follows the locale and rounds halves to even in binary terms. I'll add two writers next to the readers. I won't print with "%f" and then replace the comma, because that still depends on the locale. Instead I scale the magnitude by 10^digits, round with llround (halves away from zero), and print the whole and fraction parts as integers. I clamp digits to 0–9 so the scale stays exact. Values whose scaled form reaches 9e18 fall back to "%.0f" plus padded zeros. I'm assuming the locale doesn't change how a whole number prints, but this is worth a check.

There are several edge cases. NaN writes "NaN" and infinities write "+Inf" or "-Inf", matching the metrics words. A negative value that rounds to zero is written unsigned. Output is truncated to size - 1 characters, and the return is the length written. The short form trims trailing zeros and then a bare point. Tests should pin each of these: 0.25 → "0.3", -0.0001 → "0.00", 1e19, and truncation into a four-byte buffer. Call sites that format with "%f" still need a look.